The shop database tests only work against the SQLite demo file. They open that file directly and check it with SQLite-only SQL and SQLite's way of printing numbers. Now that a demo shop can also live on a database server, the same tests need to pass against whichever engine the test run is set up for.

They should also pin down behaviour the two engines could quietly disagree on:
- the scanner order's date and the count time stamps are written in UTC;
- a failed goods-received write leaves stock untouched;
- a locked table is waited on for about five seconds and then reported, with writing working again once the lock goes.

Today the fixture registers the demo shop and keeps a `SqliteFile` on the returned path. Each check queries that file with SQLite-specific text. Columns are glued with `|| ':' ||`, and the expected strings carry SQLite's rendering of reals, such as "3.0" and "12.0". The failed-write test installs a trigger using `raise(abort, ...)`, and the lock test starts with `begin immediate`. None of this means anything on a server engine, and there is no file path to open there. So these tests simply cannot follow the shop onto the other engine.

I want the fixture to hold its own connection to the registered shop through the shared test helper `ShopRows`, the same one the batch and recordset tests use. That way the checks go through whatever engine `testEngine()` selects. The helper's `rows()` joins columns with ':' and rows with '|' and prints whole numbers without a trailing ".0". The queries therefore become plain column lists, and the expectations lose their ".0" suffixes, for example "57:3|57:4.5". I could have kept per-engine expected strings, but one neutral formatting is less to maintain and shows that both engines store the same values. Because a server gives no row order without being asked, every multi-row query gets an explicit `order by`. I also check the orders' status alongside supplier, since that is part of what the scanner writes.

The failed-write test needs a failure I can cause on either engine. Renaming `orders` away works: updating the order's status is the write's last step, so the write fails only after the goods line, the receipt and the stock change have been attempted. That makes it a stronger check of rollback than the stock trigger was. I widen the query to include `QtyOnHand` for item 57, which must stay at 17. After renaming the table back, the same write must leave one goods row, one receipt and a quantity of 18.

For the lock test, each engine needs its own way of holding the lock. On SQLite, an open transaction with an uncommitted insert into `stocktake_counts` does it. On the server, `lock table ... in exclusive mode` inside a transaction does. The error text differs too: "database is locked" against "lock timeout". The old test only bounded the wait from above, at under 8000 ms. I add a lower bound of over 4000 ms so the five-second wait is really applied rather than failing at once. After rolling back, `WriteStocktakeQty(57, 3)` must succeed and leave exactly "57:3", which shows the lock was the only obstacle.

The date check belongs here because two engines can easily disagree on time zones. The test takes today's UTC date from `QDateTime::currentDateTimeUtc()`. It expects the scanner orders' distinct `order_date` to equal it, and both counts' `counted_at` to match `today HH:MM:SS` through a LIKE pattern. That pins both the UTC choice and the text shape of the time stamp.

Other files follow the same move away from `SqliteFile`: the batch run test, the recordset test (bytea versus blob, with bound values in place of SQLite's `printf`), and the demo maker test, which gains the server command line. The fixture no longer needs the path that `registerDemoShop` returns. `ShopRows` and `testEngine` have to exist in the test support code, and it still needs a look whether `exec` returns an empty string on success, as these assertions assume.